When a package is checked, extend subfiles do not get their data brought in through the feeder that check_package already holds, unlike the rest of the package. A large extend subfile should still be fully checksummed, so corruption anywhere in it, including its last byte, must be reported.

check_package calls check_extension with the header's extend entry descriptor, the file length and an inner message buffer, but not the feeder it already has. Elsewhere the feeder probably brings in data ahead of its checksum, so the extend path likely hashes bytes that were never brought in. The existing test hides this: its 4000-byte extend subfiles are small, and it flips a byte in the middle. I intend to pass the feeder through check_extension so extend subfiles take the same path. That reuses the existing mechanism instead of a separate read path for extensions. The signature change must reach every caller of check_extension, which still needs a look.

The test should make the second extend subfile large, 3 MiB, so it clearly needs bringing in before its crc is computed. It should flip the last data byte, which I place at extOffsets[1] + 352 + size - 1, with 352 probably the header before the data. That pins down that the checksum covers the whole tail. The clean package must still pass, and the corrupted one must return QVPKG_ERR with the "file crc is not correct. fileID =0x7002" message.